Three texture upload sites each hand-copy the same code: save GL_UNPACK_ALIGNMENT, set it to 1 for tightly packed rows, upload, then restore it. The duplicates are easy to get wrong. I want one shared way to upload with packed rows and restore alignment afterwards.

Today uploadMipmapped reads the current GL_UNPACK_ALIGNMENT into a local, sets it to 1, calls gluBuild2DMipmaps, then puts the old value back. The material texture upload and uploadSkinLevel do the same around glTexImage2D, each with its own comment and variable name. The logic is right, but the restore step is a separate statement that someone could drop or skip when editing. So I'll move it into a small scoped helper in gfx/tight_rows.h. Its constructor saves the alignment and sets 1, and its destructor restores the saved value. I prefer this to a plain function that takes the upload as an argument because the existing call sites stay as they are, with one extra line in front. I'll remove the per-site comments, since the helper carries the explanation.

The helper's lifetime must end right after the upload. In the two functions that only do the upload, the function scope is enough. In createTexture I need an explicit block so the alignment is restored before the later glTexParameteri calls. It probably makes no difference to them, but the scope should match what the old code did. While in that area I'll drop the unused loadScenes, along with its declaration and the comment that mentions it. A test should check that an upload under the helper leaves the unpack alignment where it was before the upload, including when that starting value is not 4.